The FOTA end-to-end test still uses the old MFC-style names. It refers to CMorvaneDlg for the main window, CDialog_Fota for the firmware dialog, the accessor FirmwareDialog(), and the header "fota/ui/dialog_fota.h". These names no longer match how the rest of the code names its classes and files. The project is moving to plain descriptive names across the app, the tests and the benchmarks. This test should use the same vocabulary, so that it keeps building and reads the same as the code it exercises.

This test drives a full firmware upgrade. PressFota shows a page of the main window, clicks control 1037 on that page, and checks that the window's firmware dialog exists and has the expected NextLink. RunUpgrade gets the dialog, queues the image path as the modal file answer, and clicks control 1003. Everything goes through CMorvaneDlg, CDialog_Fota, FirmwareDialog() and the dialog_fota.h header. The page constants CMorvaneDlg::kNetworkPage and kSerialPage are used too.

The naming is being changed throughout. The main window becomes MainWindow, the firmware dialog class becomes FirmwareDialog, and its header becomes fota/ui/firmware_dialog.h. Because the class now takes the FirmwareDialog name, the window's accessor can't keep that name as well. I'm renaming the accessor to Firmware(), which matches how the records dialog is reached through Records(). The other option was to give the accessor a new name and leave the class alone. I'm not doing that, because then every type in the app would follow the new scheme except this one.

In this file the work is all mechanical. I swap the include, the window type in PressFota, the dialog type in RunUpgrade, the accessor calls, and the page constants in OverUdp and OverSerial. The control IDs, the Link values and the order of the steps stay the same. Other suites need the same treatment: the page tests, the keyboard-reach tests and the upload benchmark. That benchmark also picks up the new names SerialPort, UdpEndpoint and ReplyHandler. The test's checks stay as they are, and a successful build plus both transports passing shows the rename changed no behaviour.